While the user and the speakers talk at the same time, the echo canceller cuts or damages the user's voice. I want echo removed from the microphone while the user's voice keeps its level during double-talk, in the app, the replay tool and the benchmark.

Today the standard speech services build an EchoCancellation around a WebRtcEchoCanceller, stamped with core::Clocks::monotonic(). The echo_replay tool, the CPU benchmark and the tests use the same canceller. A canceller with a non-linear suppressor removes echo well, but while both sides talk it cuts the user's voice along with the echo. I am replacing it with a SpeexEchoCanceller, built on speexdsp's multidelay adaptive filter. That filter subtracts a learnt linear model of the echo path, so the near-end voice stays whole. A ResidualEchoGate mutes whatever echo is left. Tuning the suppressor would not remove the trade-off it makes. The new class implements the same EchoCanceller interface and keeps the 16 kHz processingRate constant, so each call site only changes the type and the include. The build probably needs to link speexdsp, which I still need to check.

The test has to pin down three things. The echo should drop by more than 20 dB once the filter has learnt the path. The near end alone should come through within 2 dB. Near end plus echo should stay within 2 dB of the near end alone. Synthetic voice trains an adaptive filter poorly, so the test uses recorded speech. It skips when pocketsphinx-testdata is missing and starts the user talking at the tenth second, after the filter has adapted. The check that wrong-sized frames throw stays.